The studio's transport works out bars, beats, clock time and the show's end by its own copy of the tempo, row grid and end rule. The player, the renderer and the music generator each keep theirs, so the studio's end row can differ from where the show really stops. Pressing play at the end stops again in the same frame. A loop that reaches past the end never wraps. Reloading a shorter timeline shrinks the loop for good. Wanted: one shared timing and end rule, with looping and play-at-end behaving as in a player.

Today this file keeps its own `barTolerance` and `endThreshold`. It uses the header's `rowsPerBeat`, `beatsPerBar` and `rowsPerSecond` to turn rows into bars, beats and milliseconds. `showEnd` walks whole rows from 0 up to the floor of the limit and returns the first row where the end track is not above 1.0. The frame loop has its own `endThreshold` and its own `endTrackDropsBy` scan. The renderer and the music generator carry the same numbers again. That is four places stating the show's tempo and end rule, and the studio's whole-row scan can disagree with the frame loop, which tests the track at the exact row of each frame.

I am moving all of that into one shared show-time module that owns the tempo, the row grid, bar/beat lookup, seconds-per-row and the end rule. Every caller then uses it. `barOf` becomes the shared bar minus one, `barBeat` formats the shared bar and beat, and `clockTime` goes through `secondsAt`. The tolerance for seek rounding then lives in one place, not in each caller. `showEnd` asks the shared rule for the end between row 0 and `musicRows`. The studio keeps two choices of its own. With no keys in "e", the music plays to its end. With no music and a track that never drops, the result is probably not finite, so I fall back to the last key's row. I would rather keep those two choices here than add flags to the shared rule.

The transport has three behaviour faults. `setEndRow` calls `clampLoop`, so a timeline saved shorter for a moment cuts the loop, and lengthening it again does not restore it. I drop that call. Playback is still bounded because `update` stops at `end`. `play` after the show has stopped at its end resumes at `end`, and the next `update` pauses again at once. So when the music's row is at or past `end`, I seek to the loop's start if the loop is on and `min(region.to, end) > region.from`, otherwise to row 0, and set `lastRow` to match.

In `update`, the loop wraps only at `region.to`. A loop that reaches past the end never meets it, because the end check pauses first. I wrap at `min(region.to, end)`. I also do the wrap when paused: if a pause lands in the frame that crossed the loop's end, the row would otherwise stay outside the loop and the next play would start there. When paused I seek without calling `music.play()`. The end check stays for playing only.

Other files change with this. The header drops its own tempo constants, keeps `rowsPerBar` as an alias of the shared one, and gains `row()` for the last update's row. Its comments on `setEndRow`, `play` and `showEnd` need rewording. The frame loop should use the shared end test and music-first check. The renderer should use the shared seconds and end test. The music generator should take its tempo and grid from the shared values so the music stays on the rows the show plays. Anything else that reads `rowsPerSecond` or `rowsPerBeat` from this header probably needs a look.

Tests should pin down these cases. `barBeat` still gives "1.1" at row 0 and "2.2" at row 40. `showEnd` agrees with the frame loop's stop row, including a fractional row. An empty "e" gives the music's end, and no music gives the last key. `play` at the end restarts from the loop's start, or from 0 when the loop is off or lies past the end. A loop past the end wraps at the end. `setEndRow` leaves the loop as set. A pause in the crossing frame leaves the row inside the loop.